The system-sound source always runs PulseAudio on a thread of its own and hands every block over to the capture queue's thread. Each block therefore costs two wake-ups on two threads, and wake-ups are expensive on virtual machines. The capturer should be able to run the PulseAudio work on its own capture queue, so sound is read and processed on one thread. The standalone mode should keep working. Separately, the timed hold that batches incoming pieces must not end after sound is already waiting when the sink renders ahead and hands over several pieces at once.

Today the source's Impl owns everything. start() creates a pa_mainloop and an eventfd, holdWake, and spawns loopThread, named "velmora.pulse", which runs pa_mainloop_run with loopLock held. pollWithHold is installed as the poll function. It drops loopLock while waiting. If planHold has set holdUntil, it first waits on holdWake alone until the hold ends, then polls as PulseAudio asked. cutHoldShort writes to the eventfd so that stop, retry, or a smaller framesWanted can end a hold early. Every block is delivered from that thread, so the capture queue, which is a plain SerialQueue, is woken from outside for each one.

To read on the consumer's thread, the mainloop, its lock, the wake mechanism and the hold deadline cannot belong to the source. I'm moving them into a PulseLoop, which is an EventLoop that also drives a pa_mainloop. Its internals go in PulseLoop::Impl: mainloop, lock, holdUntil and wake(). The source then either makes its own PulseLoop in start(), which keeps the old behaviour and the thread name, or is built on a shared one through a second constructor. A hold-aware poll function belongs to the loop, since only one can be installed per mainloop. One alternative is to keep the private thread and just batch deliveries. That would still cost the cross-thread wake-ups the capturer is trying to avoid.

Locking changes shape. On a shared loop, start(), stop() and the retries run as the loop's own tasks, which already hold its lock. So the lock becomes a recursive_mutex, and the controlLock ordering note has to say that. setFramesWanted comes from the consumer's thread, and it should not take controlLock just to wake the loop. It reads an atomic shared_ptr, wakeTarget, instead. stop() clears wakeTarget before resetting ownLoop, which joins the thread. recordedSourceName copies the loop pointer under controlLock and then locks the loop alone. Since pollWithHold no longer lives here, planHold itself resets plannedNeed and holdUntil every time before deciding anything. After connectContext, the loop must be woken, because it may be sleeping in a poll that lacks the new context's descriptors. start() now returns early when the source is already running, after swapping deliver and resetting blocksHandedOn and silenceDropAfter. stop() acts only if running, and it never tears down a shared loop. The header has to say that a shared loop must outlive the last stop().

The hold currently assumes sound arrives strictly in real time. A sink that renders ahead hands over a burst, so the hold can end after the frames are already there. I'm tracking burstFrames, a slowly decaying maximum of the frames read at one wake-up. I take that sample only when the previous wait was not a hold, tracked by heldLastWait, because after a hold the pile-up is self-inflicted. The hold is then shortened by the burst minus one piece, clamped at zero. The 1 ms guard and the three-piece threshold stay as they are.

Beyond this file, the header needs the PulseLoop constructors and updated docs. The capturer's ownedQueue becomes a PulseLoop held as an EventLoop. Components::standard dynamic_casts the capture queue to PulseLoop and, when that succeeds, builds the source on it. The benchmark comments should describe the pulse thread as optional. There is also a PulseLoop implementation with its own header, which I still need to write carefully.

Tests should check several things. On a shared loop, blocks arrive on that loop's thread, and starting, stopping and retrying from the loop's tasks does not deadlock. Stopping leaves a shared loop running and joins an owned one. Calling start twice only replaces deliver and resets blocksHandedOn and silenceDropAfter. Lowering framesWanted below plannedNeed ends a hold early. With a bursty sink, a planned hold ends no later than the burst allows, and the burst is not measured right after a hold.